The works summary by technician (RT8) prints the same column captions as the summary by municipality (RT4) because both use one template. Works in progress have no technician, so RT8 never fills column C, and its "T" column really holds only F and E. Yet its header still reads "Sup. C" and "Sup. T", as if C were counted and added in. The technician summary should say what its columns count: C marked "s.o." and the total headed "F+E". The municipality summary, and the shared template it reads, must keep their captions.

RT4 and RT8 both take their layout from the shared RTM/rap_trav4.rtm template. In RT4 the captions fit: works in progress (state EX in Banque_r) fill C, and the area under "Sup. T" adds them to the worked lines. RT8 goes by technician, and a work in progress has no technician, so that pass adds nothing to C. Its total is the sum of SUPERFICIE over states PE and PF alone, but it sits under a caption that promises C was included. A reader who compares the two reports sees the same total caption over two different figures. That is the confusion to remove.

The code points to two ways out that I want to avoid. Editing the template's captions would fix RT8 and break RT4, which really does count C. Copying the template into a second file for RT8 would make two layouts that drift apart. So I keep the one template and change the four captions for the technician request only. This probably happens where the report is filled or its header is set up. The new captions are "Sup. C s.o.", "Mont. C s.o.", "Sup. F+E" and "Mont. F+E". The template file itself has to stay as it is: it keeps report:caption="Sup. T" and contains no "s.o." anywhere.

The longer captions are the edge case. "Sup. C s.o." is wider than "Sup. C", so it must still print whole in its column on every page and must not overlap a neighbouring text. The existing overlap check, faults, should keep passing for RT8. RT4 must keep printing "Sup. C", "Mont. C", "Sup. T" and "Mont. T" whole, with no other change.

The test runs both codes over the "PE","PF" states and pins down three things:
- Every page prints each of the code's four captions whole, and nothing overlaps.
- On the last page, the "Total" line carries the expected area followed by a space, formatted with Formats::grouped to two decimals. For RT4 that area is the worked sum plus the works in progress; for RT8 it is the worked sum alone.
- The shared template file still reads as before.

The test first asserts that the fixture has a positive area of works in progress, measured through the Taux join. Without that, the two totals could be equal and the check would prove nothing. Reading the template file directly guards against someone later "fixing" RT8 by editing the captions for both reports.